The velmo command-line tool can only start one of the three built-in chaser patterns, and it can stop the chaser. Scripts cannot reach user-defined patterns, list which patterns exist, set the chaser's speed, or tap the beat. They want `chaser start` to accept any pattern number from 1 to 99. They also want three new commands: `chaser list`, `chaser speed SPEED` taking a factor from 0.25 to 4, and `chaser tap`. A speed must use a decimal point no matter what locale is set. The usage text and error messages should describe these forms, so that scripted shows can do everything the GUI's chaser controls do.

Today the PATTERN placeholder accepts exactly one digit, and only 1 to 3 pass. Any multi-digit number fails the single-character check before the range check runs. The command forms table has only start and stop under "chaser". So this test file exercises start, stop, line, status, remote, and schedule, and it checks that "chaser start 4" is rejected with "PATTERN must be 1, 2 or 3".

I want to widen the number parser instead of adding a second one. I will change it to use std::from_chars and require that the whole word is consumed, then apply the same templated bounds, with PATTERN set to 1 to 99. For speed I need a new placeholder. The project uses unsigned arguments throughout, so I'll store the factor as thousandths with lround. I'll parse with from_chars in fixed format, because strtod or streams would honour the locale and accept "1,5" in some locales. The range check is written as a negated "within 0.25 to 4" test, so NaN fails too. The new actions kChaserList, kChaserSpeed and kChaserTap go into the form table after stop, and the help text in the usage string gets matching lines.

This test's read helper maps actions to words through a name array indexed by the action's value. The array has to grow with the three new actions, in their enum order, or the lookup would run off the end or print the wrong word. Where the action enum and the bus side that carries out these commands get updated still needs a look.

The tests should pin down several cases. "chaser start 42" must now be accepted, since the old one-digit check would have rejected it, and 100 must be rejected with the new message. "chaser speed 1.5" must come out as 1500. 4.5 is out of range. "1,5" must fail with the SPEED message rather than being read as 1, which shows the whole word must parse. "chaser list" and "chaser tap" should each parse to their own action. The no-command usage message lists every form in table order, so its expected text has to include the three new chaser forms right after "chaser stop".